The alarm-reset tests are split in two. A table-driven test covers each device family's flag writes and lamp read-back, and a separate test covers a failed read-back. That separate test is weak. The only nonzero value it plants is in a register the reset itself writes to zero, so a lamp block of all zeros cannot show whether the failure path ran. The table never checks lamp contents either. I want the failed read-back to be one more case in the family table, with assertions that tell a good read-back from a failed one.

Today the family table in `AlarmResetClearsEachFamilysFlagsAndReadsTheLampsBack` checks three things per case: the bus log, the number of lamp blocks and the block size. It never checks the values handed to the lamps. The separate `ResetHandsTheLampsZerosWhenTheReadBackFails` test uses `CircuitMeter8` and sets register 36 to 0x0140. It makes reads of register 0 fail and expects 37 zeros. The circuit-meter reset writes 0 to register 36 ("W 36 0") before reading 37 registers from 0. So the planted value is cleared before the read, and the zeros prove nothing about the failure handling.

I'll add a `readBackFails` column to the table and a case for `CircuitMeter8` with that flag set. It has the same "W 36 0", "R 0 37" traffic and 37 lamp registers. Before every case the loop sets register 0 to 0x0140 and sets `bank.failReads` to {0} or to the empty set. When lamps are touched, the first lamp word must be 0x0140 on success and 0 on failure. This plants the value where the read-back actually looks, so the check separates the two paths. The new case also gets the shared checks: traffic stays the same when the read fails, no operator message appears and `busyDepth` returns to 0. That covers more than the old test did.

One thing needs care. Register 0 is now set for the branch-monitor cases too, and the 0x0140 expectation applies to them as well. That assumes their read-back also begins at register 0, so I should confirm it against the `branch` log. `failReads` must be reset on every pass so a failing case cannot leak into the next one. The energy-only case still expects no lamp block, so the new assertion sits inside the `lampRegisters != 0` guard.